In the grid, pressing Enter in a cell editor only writes the text into the record, and the row stays in edit state until the user moves to another row. Enter should post the row at once, as users expect, so the edit is stored without leaving the row.

The long-grid test edits the first row in place: Ctrl+Home, F2, typing "Angebot 2", then Return. Today it expects the dataset to still be in dsEdit after Return. It only checks the stored title after pressing Down, because the grid posts a pending edit only when the current row changes. The grid is gaining Enter handling, in its keyPressEvent and closeEditor overrides, and the model is gaining a post(). So Return committing the editor should now post the row too. I update the test to pin that behaviour down. After Return and processing events, the state must be dsBrowse. The stored title must read "Angebot 2" before any row movement.

I still press Down afterwards and check expectShownAsStored. Moving rows after a post must not disturb the view, and the rest of the test continues from that position. The comment changes to say the edit is posted by Enter rather than by moving on. Processing events stays needed, because the editor hands its text over from the event loop. The post has to happen after that hand-over.